At small host block sizes the voices spend much of each call rebuilding set-up that has not changed. Each chamber's tuning, level, position and warp set-up, the blended cycle, the unison pan pairs, the glide coefficient, the filters' base cutoffs and the filter coefficients are all worked out again at the start of every call, even when nothing they depend on has moved. That work should carry over from one call to the next while its inputs repeat. The rendered output must stay bit-identical however the host splits its blocks, and a new sample rate must not reuse stale set-up.

Today `ChamberState::begin()` is run at the start of each chunk and wipes everything it keeps. That covers the tuning of `block.inc`, the level, position and warp inputs, and the blended cycle with its frame pointers and mix. `ChunkConstants` builds two `Pans` from scratch on every call, with a cosine and a sine per unison oscillator. It also computes the glide coefficient and both `cutoffKnobHz` values fresh. Only the noise colour survives between calls, as a `Remembered` reset when `noiseColourRate` changes. So with small host blocks these costs recur constantly for values that almost never move.

The fix is to keep that state in the frame and drop it only when what it was derived from changes. For a chamber, the per-sub-block values (pitch, detune, level, position, warp) already have their own compare-before-recompute fields. What they assume without checking are the chunk-wide inputs: unison count, table, warp mode, spread, warp amount, the oversampled rate and the table bank. I'll gather those into a `ChamberInputs` with equality and store it in the chamber. `beginCall` then forgets the set-up only when a call brings different inputs, and `forget()` drops it outright. Comparing one small struct is simpler and less error-prone than spreading rate and table checks through each cached field. The bank is compared by pointer, which probably suffices if banks are replaced rather than edited in place; that still needs a look.

A voice slot can be stolen or retriggered. Then the kept set-up belongs to another note even if every parameter matches. So `VoiceWork` records an `owner` pointer and an `ownerAge`, and calls `forget()` on both chambers and both filters when either changes. The filter set-up is kept across calls too. Within one chunk the base cutoff and rate were constant, but now they must join type, octaves and resonance in the check, hence `knobHz` and `rate` in `FilterSetUp`. `ChamberPans` starts its spread at NaN so the first comparison always fails. The frame-wide glide remember follows the same rate rule the noise colour already uses: reset when `frame.rate` changes.

The subtle part is the blended cycle. `chooseCycle` decides between reading the blend and reading both frames, and the two round differently. If "the frames held still since the last sub-block" could look back into the previous call, the output would depend on where the host cut the blocks. So the blend's contents, plus `cycleSize`, may outlive a call, since they are a pure function of frames and mix. But whether a sub-block reads them must follow only this call's history, which `blendedThisCall` and the per-call reset of `lastFrame0`, `lastFrame1` and `lastMix` in `beginCall` ensure.

Elsewhere, `chamberPans` becomes a function that updates the frame's `ChamberPans` in place, and `ChunkConstants` holds pointers to them. `Synth::prepare` must call `frame->forget()`, since the rate, the filters and perhaps the tables change there. The per-voice forget has to run wherever a voice is bound to its work, which needs checking in the processing code.

I also want a `keepSetUp` switch on `VoiceFrame` that, when false, works every set-up out afresh in each call. Tests should pin down two things. First, rendering a sequence of notes and parameter moves in one call must match rendering it in calls of varied sizes, including sizes that split sub-blocks unevenly, sample for sample. Second, `keepSetUp` true and false must give identical output across voice stealing, retriggers on the same slot, table and unison changes mid-note, and a re-prepare at a different rate.